The screen-tour test helper can walk the screens for only one model at a time. It should accept several models in one tour, so suites can cover more than one device or variant without building a separate tour per model. Existing single-model tests should keep behaving exactly as they do now.

Today `ScreenTourVelkor` takes a single `model` plus the render folder. The `WholeStateRedraw` test builds two tours from it. The first sets `mixer().wholeState` to `next[0]` and records fresh rounds through the visitor. The second, run after `choices.restore()`, collects `stale` names. I am changing the constructor to take a collection of models instead of overloading it. An overload would leave two ways to build a tour and invite drift between them. So every caller has to move to the new form. Here that means wrapping `model` in a one-element braced list at both construction sites. Nothing else in the test changes: the `StateSwap` scopes, the visitor bodies and the `connected()` early returns stay as they are.

Other test files that build a tour probably need the same update. I still need to check that. I should also look at what the tour does with an empty list. What this test has to pin down is that a one-model tour visits the same screens and yields the same fresh and stale results as before.